When the close-picture question or the New Image requester is open and the user types '>' while the pointer sits over the part of the picture the box leaves uncovered, the box ignores the key. It ends up with the picture, which zooms in once the box has been answered. The picture the user is being asked about should not change behind a modal box. The fix should come with regression coverage so the behaviour stays fixed.

The behind-the-requester cases in kBehindCases each give a way to open a box (the close question through QZ_CLOSE_PICTURE, New Image through xdotool ctrl+n), the input to try behind it, and a point that dismisses it. So far that input has been pointer input such as QZ_TWO_DRAGS and QZ_FILL_LAYER_BUTTON. The gap is keyboard input. '>' means nothing to either box, so the box passes it on. It most likely goes to the window under the pointer, which is the picture. The picture's thread is blocked waiting on the answer, so the keystroke sits in the queue and the zoom happens later. The real fix belongs in the box's key handling or in how input reaches a picture whose thread is busy asking a question. That code is in other files and still needs a look. My guess is the box should consume or drop keys it has no use for instead of forwarding them.

For the test I'm adding one macro that moves the pointer to 400,150 and types '>', then moves the pointer away to 1500,900 so it doesn't stay over the picture. 400,150 should be over the picture but outside the area the question covers. I'm reusing the existing dismiss points, "838 539" for the question and "836 637" for New Image, which matches the New Image drag case. The shared harness should then check that the picture is unchanged after the box closes, i.e. no zoom was applied. Covering both boxes matters because they probably handle keys through separate code paths.